The feed reader revalidates channels only through Last-Modified and If-Modified-Since. It ignores a server's ETag, its Cache-Control freshness and its Retry-After after a 429 or 503. It should honour all three, so it fetches less and stops hammering servers that have asked for a pause.

Today each channel in TSiteList keeps `server`, the Last-Modified value sent back as If-Modified-Since, plus `gonecount`, `gonedate`, `client` and `authsite`. That leaves nowhere to store an entity tag for If-None-Match, a max-age freshness hint, or a Retry-After date. The fetch side is gaining an IfNoneMatch request field and ETag, FreshSeconds and RetryAfterSeconds outcome fields, so the channel record needs matching fields: `etag`, `maxage` and `retrydate`. I keep `maxage` as seconds counted from `client` and do not store an absolute expiry, because `client` already records when the channel was last handled. I store `retrydate` as an absolute date-time, since it is a deadline. Zero means no hint for both.

The change also needs persistence of the new fields in the channel data file, which still needs a look. Old files must load with the defaults. The update run has to skip timer fetches while `maxage` holds and pass by channels before `retrydate`. Tests should check that a stored tag goes back exactly, that defaults stay zero, and that a channel under Retry-After is skipped.